Tests that start the program as a child process have to open the sandbox's registry store by hand, in a scoped block, every time they read or write a setting. Without that block they silently touch the wrong store. The sandbox should make its store the test process's current store for as long as it lives. The test and any program it starts should share that one store, with no extra scoping. The sandbox should also give the child a private runtime folder.

Today ShellSandbox only creates the home, config, data, cache and temp folders. It names a registry file under the config folder that a child program opens. To reach that file, a test builds a StoreAccess. StoreAccess creates the folder, opens a RegistryStore and holds a SharedOverride while it lives. Callers in the process tests wrap SetRegString and ValueNames in small blocks for this, and it is easy to forget one. I will let the sandbox own a TempRegistry, which probably installs the override for its whole lifetime, and expose store(). Then StoreAccess can go. Copying a sandbox would duplicate that ownership, so I delete the copy constructor and copy assignment. The child still opens $XDG_CONFIG_HOME/halvex-linvera/registry.sqlite3, so I symlink that folder to the TempRegistry's folder. Linking the whole folder, not just the file, means the lock and log files are shared too.

The folder list now comes from TestHome::variables(root()). That keeps environment() and the constructor in step, and it adds a runtime folder. I restrict the runtime folder to owner-only permissions, since an XDG runtime folder probably has to be owner-only. isValid() must also require the registry, the permission change and the link to succeed. The header comments need updating. Tests should pin down two things. A value set through the test's store must be read by a child, as quitEndsProcessSavingNothing does with FormX and FormY. And a child's writes must be visible afterwards without reopening anything.